The data grid's date-time picker behaves inconsistently. On a date cell the grid may not change, such as a read-only field, a read-only column or a source without auto edit, the picker does not appear at all, so that cell looks and acts differently from its editable neighbours. Such a cell should still show the picker, but as a viewer that cannot change the date. Also, when focus leaves the grid for another control, the cell's own control (picker or attached edit) should go away with the focus rather than stay on screen. Whatever was typed must still reach the field and be saved.

Today `UpdateCellControl` picks a control for the focused cell. For a date-time field, the picker is only chosen when `ecoDisableDateTimePicker` is off and `MayEditCurrentField(field)` is true. When the cell may not be edited, the picker is skipped and the date is painted as text. Later, the picker's read-only flag is set from `field->ReadOnly() || IsColumnReadOnly(SelectedIndex())`. That is a narrower test than `MayEditCurrentField`, which probably also covers things like the data source's auto edit and whether the dataset can modify. The two checks describe the same thing in two ways, and a non-editable date cell never gets the picker at all.

I want the choice and the lock to rest on different questions. Whether the picker appears at all should depend only on the grid editing. That check is already in the outer guard, `MayEditCells()`, together with focus and a non-empty record set, plus the option that disables the picker. Whether the picker may change the value should depend on `MayEditCurrentField(field)`. So I drop that call from the selection condition and set the read-only flag to `!MayEditCurrentField(field)`. A read-only field or column then shows the picker but cannot change the date. A grid that does not edit at all still shows dates as text, because the outer guard never gets that far. I rewrite the comment to say this, since the old one ("only a cell the grid may edit gets the picker") would become wrong. I keep a single source of truth for per-cell editability rather than extending the old or-expression with more conditions, because that list would keep drifting from what the grid itself enforces. `ShowMemoDialog` still spells out its own read-only test. It could use the same helper later, but I leave it alone here.

The second issue is focus. `DoEnter` calls `UpdateCellControl`, but nothing runs on the way out, so the picker or an attached edit can stay visible over a grid that no longer has focus. I add a `DoExit` override that calls `HideCellControl()` and then the base `DoExit`. Hiding comes first because the control, while it held focus, already ran its own exit and pushed its value to the field. Once it is gone, the base class's exit handling, which might cancel or post depending on options like `dgCancelOnExit`, works against the grid's own state and not a control still on top. `DoEnter` brings the control back through `UpdateCellControl`, so re-entering needs no extra work.

Edge cases: a cell whose field is read-only while the grid edits should get a picker that refuses changes. I also need to check that hiding the control on exit does not throw away text typed into the in-place editor. That is the scenario that matters to users: type, click elsewhere, press a Save button that posts. It has to hold both on an existing row and on a row appended with Ctrl+End then Down, where the dataset is in insert state.

While touching the file I also bring the formatting into line with the project's formatter. That means wrapping long expressions onto continuation lines, putting a space before brace initialisers (`TRect {}`), folding `case pfStretchToFit: return Cell;` onto one line, and re-indenting the raster-op table. The header and test files are getting the same treatment, so this keeps them consistent. None of it changes behaviour.

Tests should pin down three things. First, typing survives the focus leaving the grid and posting writes it to the table, for both the existing and the appended row. Second, a date cell that may not be changed shows the picker but keeps its value. Third, the cell control is hidden once focus moves to another control.